In the word game tests, checking a few scattered rows of a screen takes one EXPECT_EQ per row. Failures from these checks don't say which screen they came from, and the repetition hides what the test is about. I want a compact way to state "these numbered rows read like this" on a screen. A failure should name both the row and the screen number, as the full-screen row checks already do.

The EmptyEntriesLeaveEmptyEchoesAndGaps test checks rows 1, 3 and 5 of the prompt screen and rows 1, 7 and 9 of the story screen. It does this with separate EXPECT_EQ calls on asked.row(n) and story.row(n). On failure these calls report only the mismatched strings. The shared helper file already has expectRows, which compares every row from 1 and adds "row r of screen n" to each failure. That is wrong here, because this test deliberately ignores the rows in between. Padding the expected list with those rows would tie the test to text it does not care about.

So I'll add a sibling helper, expectRowsAt. It takes a Screen and a list of (row number, text) pairs, uses 1-based row numbers like Screen::row, and leaves every other row alone. Each mismatch is reported with the same row and screen message as expectRows. I'll add <utility> for std::pair. In the word game test I'll import it with a using declaration next to expectRows. I'll also drop the now-unneeded story local and pass screen(r, kFirstPrompt + 6) directly. The empty-string expectation for row 3 still has to hold exactly. The story rows with doubled spaces and the bare "ing" must keep their exact text, since those gaps are the point of the test.